Note routing by MIDI receive channel keeps its own copy of the global and per-device channels, separate from the MIDI assignments that the settings and UI edit. That copy is refreshed only at construction and in setMidiReceiveChannel, so any other route that changes the assignments can leave notes going to the wrong device, or to none, until a restart. Routing should always follow whatever the assignments currently say. The code that applies voice changes while audio is stopped is also written twice; both places should share one path so they cannot drift apart.

Today the engine keeps receiveChannels, an array of atomics holding the global channel and one per device. It is filled in the constructor right after midiAssignments->readFrom and rewritten in setMidiReceiveChannel. routeNote reads only this array: if the global value is 0 (omni) or matches the incoming channel, the note takes the global path. Otherwise each device whose stored channel equals the incoming channel gets the note through its own controller.

The trouble is that two things hold the same state. midiAssignments is the real owner, and the array only mirrors it at the two points I know of. Any other change to the assignments, such as a bulk reload or a mapping rebuild, probably never updates the mirror, and routing goes stale without any sign. Adding more store calls would just move the gap somewhere else. So I am removing the array and having routeNote call midiAssignments->getMidiReceiveChannel directly, with index 0 for global and d + 1 for each device. One thing still needs checking: that getMidiReceiveChannel does no locking or allocation when called from the audio thread. The old comment said the array was there because the audio thread reads it. If the getter is not already backed by atomics, the atomics should move into the assignments object, not stay as a copy here.

While I am here I am also folding the duplicated idle path into changeVoicesWhileIdle. deliverNote and applyVoiceRequestsIfIdle both take the callback lock, apply any hand-overs first, and then publish the voice summaries. The new template keeps that order and runs the caller's change in the middle: deliverNote passes play, and applyVoiceRequestsIfIdle passes an empty change. I use a template rather than std::function so it adds no allocation, and the header needs the declaration.

Tests should pin down a few cases. After a receive channel changes through a path other than setMidiReceiveChannel, notes should reach the device now listening on it. With global at 0, every note should take the global path. A device set to 0 should get no notes on a non-global channel. Finally, an idle note-on should still see handed-over requests applied before it plays.